The version number "1.1" is typed out separately in the About box, in the application metadata and in the main-window test, and the command-line tool cannot report its version at all. The GUI and CLI should report one version from a single place. Users should be able to run `zozevor-find --version`.

Right now CAboutDlg builds its label from the literal "Zozevor Version 1.1". CSearchApp::setUpApplication passes "1.1" to setApplicationVersion. The MainWindow about-box test compares against that same literal. Bumping the version means editing every copy, and missing one makes the About box and the app metadata disagree. zozevor-find understands --help but not --version, so it has no way to say which build is running. I want a shared kVersion constant in a common header. The GUI gets it as a QLatin1String and the CLI gets it as a plain C string. Parsing a version string out of Qt would leave the CLI depending on Qt.

For the CLI, FindOptions gets a version flag, and ParseFindOptions accepts --version as a flag only. main checks it right after the --help check and prints "zozevor-find " followed by the version to stdout. It exits with the searched status, or with the usage status if printf fails. The usage text lists the new option. The main-window test should build its expected text from kVersion so a version bump does not break it. A new CLI test should check that --version exits 0, writes exactly that line to stdout and writes nothing to stderr.